The benchmark reports index and library size only for its ordinary generated libraries. It says nothing about how large the keyword index gets on libraries built to stress it, where memory can grow badly: a single enormous keyword line from a mistyped or hostile reply.ini, many distinct keywords right at the length limit, or many distinct keywords just as long as the trie is deep. I want the benchmark to also print the index's bytes per byte of library for these cases, next to the normal ones. That makes the memory cost of the index, and any regression in it, visible at a glance.

For each size, the benchmark's main loop prints timings for the scan and the index, whether the answers match, load times, and the index and library sizes in MB. Those libraries come from Library(size) and are ordinary hand-written-looking pairs. The keyword index now caps two costs. Keywords longer than kLongestKeyword are left out entirely. Keywords longer than kTrieDepth are in the trie only by their first bytes, with the rest kept as tails. Nothing in the benchmark exercises either cap, so their effect on memory is never reported.

I am adding one table, printed once after the timing loop and before the generated files are removed. It has one row per library and shows the library's MB, the index's MB, and their ratio. The library side uses LibraryBytes, so the strings count as well as the pair structs. The index side uses KeywordIndex(pairs).MemoryBytes(). A ratio reads better than raw sizes here because the pathological libraries differ so much in size. I am not adding assertions. The tests already pin the behaviour, for example that an 8 MiB keyword leaves MemoryBytes equal to that of the library without it. This table is for watching the numbers.

There are five rows. Two are the 1000- and 100000-pair libraries as a baseline. One is a 40 MiB keyword plus 1000 normal pairs, and its ratio should come out tiny because that line is dropped. One is 32 random keywords of exactly kLongestKeyword bytes, which are still indexed and should cost roughly their own size through the tails rather than 17 bytes per byte. The last is 10000 random keywords of exactly kTrieDepth bytes. That is the trie's worst case: they are distinct and shallow enough that nearly every byte becomes a node, the most nodes per library byte a library can produce. I draw the random letters from an mt19937 with a fixed seed so the rows are the same on every run.

The huge row allocates 40 MiB, which is acceptable for a benchmark. The at-bound row has to be exactly kLongestKeyword long, not one byte more, or it would measure exclusion instead of tails. Nothing else in the program needs to change apart from the call in main.